Stock operations such as sales, receipts, transfers and returns are being changed to keep their keys in a table of the database. Databases created before that table existed must still work. Start-up has to give such a database the table so the operations keep running on upgraded installations.

The start-up tests already cover a configured database that reaches StartupResult::Ready. Now the table list used to build the test database includes STOCK_KEYS next to MAINLIST_SEARCH_LOG, so every fresh test database has it. An older user database would not. The stock movement code checks RDB$RELATIONS for STOCK_KEYS and has a path that re-runs the movement once the table has been made. Probably the intent is for start-up to create the table up front, so users are not left relying on that path during a sale.

I want a start-up test that copies the configuration used by the other "ready" cases (ChangeBD, sprv, korzina, TRASHOD, LGROUPS2). It then drops STOCK_KEYS to imitate an older database and runs RunStartup with a MessageRecorder. It should pin down two things. Start-up still ends Ready. Afterwards STOCK_KEYS exists and is empty: selecting from it succeeds and returns no rows, so nothing is seeded into it. Where the table gets created during start-up still needs a look.